When a module moves the keyboard focus in one of its dialogs, the session transcript records nothing. This includes asking for focus on a disabled widget, which changes nothing, and handing focus back from a widget that never had it. Anyone reading a session therefore cannot see what the user would have seen the focus do, or which module did it. Every focus request and hand-back should appear in the transcript, naming the widget, its dialog and the module. Separately, dialog pictures should be able to draw images that a module ships in its own resource folder.

Right now `focusWidget` looks up the widget and returns silently if it is disabled. Otherwise it calls `moveFocus`. `unfocusWidget` clears the focus only when `dialog.focus == handle`. Neither writes to `services_.transcript`, so a session replay cannot show focus behaviour. That includes the two quiet no-op cases, and those are exactly the ones worth seeing. I want one transcript line for each call: a normal focus "by" the module, a refused one ending in ": it is disabled", and a hand-back that adds ", which did not have it" when the widget was not focused. I get the module's name from `services_.moduleName(dialog.plugin)`, the same way the transcript names modules elsewhere.

Widgets need a name a reader can map back to session commands. Handles are opaque, so I build a name like "field 1 of \"Title\"" in a new `widgetName`. The count goes through `dialog.widgets` in adding order, increments whenever `sameKindGroup` matches, and stops at the widget itself. That keeps the count in step with `nthOfKind`, which also counts from 1 and lets labels count picture labels. The kind word is button, field, box, or label for anything else. The name must match what a session uses to address the widget. Otherwise the transcript would disagree with the commands.

For pictures, `writePicture` should pass the owning module's resource folder to `dialogSvg`, so picture widgets can resolve their image files. I add `resourceFolder` to `Services` as an optional function that defaults to empty. Existing constructions of `Services` then keep compiling. When it is unset I pass an empty path, and I think `dialogSvg` should treat that as "no folder". `dialogSvg` needs the extra parameter. `HostApp` also has to provide the folder from the loaded module, returning an empty path for an unknown plug-in reference. I still need to check where `Services` is built so the function actually gets wired.

Tests should pin down the exact transcript text for all three focus cases. They should also check the index when same-group widgets are interleaved with other kinds, for example the second field after a button. One more case: a picture label should be counted as a label. Last, a picture written for a module with a resource folder should reference images from that folder.